Paragraph extraction drops text. Only the innermost content elements (or blocks on a body-only page) become paragraphs. So text sitting beside a nested block, such as a long body text next to a footer div, is never checked for length or duplicates. The text of every element outside its nested ones should count as paragraphs, split where a browser would break the boxes.

Right now `collect` marks an open candidate with `holds_candidate` once a nested candidate appears. On close it records the range in `leaves` only if that flag is still false. `paragraphs_of` then turns those leaf ranges into paragraphs. Any element that wraps another loses all of its own text: in "<body>Intro <div>First block</div> tail…" the "Intro" and "tail" vanish. Adding a long paragraph beside a small footer div hides it from the long-paragraph check entirely.

I'll track a run start for each open candidate instead. When a nested candidate opens, the parent's current run is closed. When the nested one closes, its run is closed and the parent resumes from the current position. Empty stretches produce no run, and blank ones are dropped by collapsing white space in `paragraphs_of`. Inline and non-candidate elements don't cut runs, and neither do excluded ones. Runs never overlap, so a paragraph is still never compared with its container. The `ContentText` comment needs updating. Tests should cover before/after text, inline links, blank gaps, excluded scripts, divs inside table cells, and long-paragraph detection beside a footer.